Screens disagree on when "Data de emissão não pode ser posterior à data de saída." fires. Importing a fiscal note guards only an empty departure date, while the product note guards both dates. The emission-versus-departure rule, empty dates included, should be decided once and behave identically everywhere.

Today TServicoNFImportacao::Gravar calls kv::SaidaAntesDaEmissao only when nfdtsai is not null. TServicoNFProd::conferir does its own pre-check of both nfdemi and nfdsai. So each caller carries its own view of what an empty date means, and the import path never guards an empty emission date at all. The cleaner fix is to have kv::SaidaAntesDaEmissao own the empty-date rule and drop the caller-side guards. Adding an emissao check here would only copy the duplication. I still need to confirm that the helper treats a null date, as AsDateTime or AsDate returns it for an empty field, as no conflict. Otherwise an empty departure would start raising the error.

The same cleanup applies to the product note's conferir. The error stays a TExcecaoDataSet tied to the emissao field, and the later check against agora is untouched. Tests should pin down four cases. Saving with an empty departure passes. Saving with an empty emission does not raise this error. Departure earlier than emission throws. Equal dates pass.